The launcher can send a Java application's System.out and System.err to files, but those files keep growing with no bound. Users want to set, in the [Application] section of the ini file, a size at which the two files rotate and how many rotated files are kept. That way long-running applications do not fill the disk.

The kSettingKeys table maps each ini key in a section to a field in LaunchSettings. Under kSectionApplication it already binds "Output File" and "Error File" to JvmSettings::outputFile and JvmSettings::errorFile through fieldIn. A key that is not in the table is probably never read, so a "Log Size Limit" or "Logs Kept" line does nothing today. I am adding two entries right after the file entries. They bind "Log Size Limit" and "Logs Kept" to new string fields logSizeLimit and logsKept on JvmSettings. Rotation is only a property of those two files, so the settings belong beside them rather than in ApplicationSettings.

Both fields stay raw strings, like outputFile. Parsing and range checks on the numbers, such as empty, non-numeric or zero values, are left to the code that performs the rotation, which still needs a look. ApplicationSettings also gains the two fields, and iniText writes them, so that generated ini files round-trip. A test should load an ini file that sets both keys and check that the values reach JvmSettings. It should also check that leaving them unset gives empty strings and no rotation.